The message box's Yes, No and Cancel buttons always show English captions, even when the program has loaded a language table at start. In a German setup the rest of the window can be translated while the buttons still read "&Yes", "&No" and "Cancel". The buttons should take their captions from the MSGBOX section of the language table when one is set, and fall back to English when none is. The language may also be chosen after the box already exists.

Today TVKMsg gives its buttons fixed captions, probably once when it is built. prepare() sets the background colour and decides which buttons are visible for the kind of box, but it never touches the button texts. Because the language table is read at start, possibly after the box is created, setting the text only once at construction is not enough. I will set the captions in prepare(), on every show, through LNG_Text with section "MSGBOX" and keys "Yes", "No" and "Cancel". The fallbacks "&Yes", "&No" and "Cancel" keep the current English text and accelerators when no table is set or a key is missing. The German table data for these keys lives in the generated language files. The data test there expects the MSGBOX keys to have German texts.

The test should show the box twice, with one TVKMsg object. First it shows the box without a main table and expects the English captions. Then it builds a TLNGLang2System "MAIN" holding txt rows for the three keys, sets it with LNG_SetMainTable, shows the box again and expects "&Ja", "&Nein" and "Abbrechen". Using the same box object pins down that the captions are refreshed per show and not fixed at construction. The test reads the captions while the box is up and closes it with Cancel, then resets the main table to nullptr so other tests still see English.